When the attack map is being filled, pawn attacks are recorded one pawn at a time. This per-pawn loop is needless work in a hot evaluation path. Pawn attacks should be recorded in bulk, and every square's attack count must stay exactly the same, including for unusual set-up positions.

Right now scoreSide, when a map is present, pops each of ownPawns in turn and calls map->recordAll with PawnAttacks for that square, masked by zones and tagged ATTACK_PAWN. So the number of recordAll calls grows with the pawn count. I can get the same counts with two calls: one for the north-east captures of all pawns and one for the north-west captures. Within one direction, distinct pawns hit distinct squares, so no count merges. A square hit by two pawns, one from each diagonal, still gets two counts across the two calls, which matches the per-pawn loop. Unlike the per-pawn loop, the number of calls no longer depends on how many pawns there are.

There are two edge cases. First, the PawnAttacks entries for first-rank squares are probably empty, so I mask those pawns out with ~RANK_1. Such pawns only occur in made-up positions, but the counts must still agree there. Second, I still need to check that northEast and northWest drop bits that would wrap around the board edge files. They must behave as PawnAttacks does for edge-file pawns. The shifts use north for this side, so the board is probably oriented from the side to move; that needs a look too. A test should build the map both ways and compare per-square counts. It should cover positions with pawns on the edge files, pawns on the first rank, and squares attacked by two pawns.